A pixel surface reports everything it changed since the last take as one bounding rectangle, and a clear wipes one bounding rectangle too. That is fine for an eye trace, but spectrum-like drawings have heights that differ from one band of columns to the next, so a short bar beside a tall one makes the screen repaint, and the next clear wipe, a large area that was never touched. I want the changed and wiped areas to follow the shape of what was drawn more closely. Every drawn pixel must still be repainted, and a clear must still wipe everything drawn.

Today `PixelSurface` keeps three `PixelRect`s. `changed_` holds what was wiped or drawn since the last take, `inked_` holds what was drawn since the last clear, and `unwiped_` holds what was cleared and is still to be wiped. Each grows by `unite` or by being set to the whole target. `takeChanged` settles, returns `changed_` and resets it. `settle` fills every row of `unwiped_` between its left and right with the background. `ImageSurface::flush` turns the one rectangle into one `update` call. The old comment says one rectangle costs less than one per segment, and for an eye trace that is true.

For a spectrum it is not. Each column band has its own height, so the bounding box of a few bars reaches from the lowest top to the bottom across the whole width. The screen then repaints that whole box, and the next clear's `settle` fills it with the background even though most of it was untouched. The cost grows with the tallest bar, not with the ink. Going per segment would be the other extreme the old comment warns against. So I would make the three records `BandedRegion`s. Each is sized to the target in `bind` and keeps its extent per band of columns. It hands back a few rectangles through `forEachRect`, one for each run of bands that are alike. That stays cheap to unite and to walk, yet follows a bar chart's outline.

The interface adds a visiting `takeChanged(Visit)` that settles, visits each rectangle and clears the region. The old `takeChanged()` stays for any caller that wants one rectangle, and now just unites what it visits. `settle` loops over the rectangles with the same plain row fill, because a library fill proved slower for the drawing that followed. `clear` still moves `inked_` into `unwiped_` and `changed_`. `setBackground` still marks the whole target as inked. In `ImageSurface::flush` I gather the rectangles into a `QRegion`, rounded outwards from device pixels to DIP as before, and call `update` once with that region. `paintEvent` then has to draw each rectangle of `event->region()` clipped to the contents, not just `event->rect()`. Otherwise a region update would still blit the bounding rect, or miss parts of it.

There are edge cases to watch. Bands at the far right may be narrower than the rest. A segment can cross many bands, or sit on a band boundary. A region can be empty, in which case `flush` should do nothing. `bind` at a new size must resize all three regions before the full-target unite, or the bands would not match the target. Ratio 2 doubles the device pixels per DIP, so the banding must work on device columns.

The existing test checks that every pixel set by a polyline lies inside the one changed rectangle. It only used runs across a fixed span, which never show the problem. I would widen the target to 200 by 120 DIP at each ratio and let each run end at a random point. Alternate traces would draw as one polyline or as separate `line` calls with heights scaled down by four, so that neighbouring bands get very different extents. After each trace, any changed pixel must lie in at least one visited rectangle. This must hold with wide registers allowed and not, and at both ratios. The colour now changes before drawing, so every trace really alters pixels.

Finally, after all traces, a `clear` then `settle` must leave every pixel at the packed white background. That proves the banded `unwiped_` misses nothing that `inked_` gathered. I should check that the starting pixels also come out white. That probably depends on how the surface treats the whole target after `bind`.